When the current item in the pane grid is already in the first column, pressing Left is reported as a move that did not happen. The caller probably lets the key fall through to other handling. Instead, an arrow that points past the grid's edge should leave the selection where it is, so the selection behaves predictably at the edges.

Right now PaneSelection::MoveCurrent returns false when no neighbour exists in the requested direction, as with Left from the first item. The test pins that false. Callers probably read false as "not handled" and pass the key on. That makes the edge of the grid behave differently from every other position. I want the move to clamp at the edge and keep the current item selected.

The return value for an edge move may change with this, so the test should stop asserting it. It should check what the user sees instead: after Left from the first item, Selected(items) must still read "100000". The surrounding steps stay as they are. The first Right with no anchor still selects the first item, and Down still lands on the item below. Other edges, such as Up from the top row or Right from the last column, probably need the same clamping. Every caller that branches on MoveCurrent's result still needs a look so it does not depend on the old false at the edges.